When an update download ends because the server closes the connection, the internet request reports a normal end even if the body was cut short. Over HTTP/1 a response with neither a Content-Length nor chunked encoding has no way to show that it arrived whole. Today a truncated control file, what's-new text or program file can pass as complete. Such a body should be treated as a failed transfer, with a reason the update code can report, so that a partial file is never taken as a finished one.

Right now Receive returns State::kEnd whenever the transfer is done and curl's result is CURLE_OK. It only reports Failed when curl returned an error, using the error buffer or curl_easy_strerror. Curl gives no error when an HTTP/1 body without a length or chunked framing simply runs until the connection closes. That is a legitimate way for the body to end, but a connection dropped partway through produces exactly the same result. So from curl's answer alone a cut-short body and a finished one look alike.

The fix is to track how the latest response frames its body. OnHeader already sees every header line, so I can add two flags to Transfer: chunked and lengthGiven. A status line beginning "HTTP/" resets both, because redirects and interim responses each bring their own headers and only the final response counts. A Transfer-Encoding header that contains "chunked" anywhere in its value sets chunked. Any Content-Length header sets lengthGiven. The matching has to ignore case, since header names vary in case.

At the end I read CURLINFO_HTTP_VERSION. If it is below CURL_HTTP_VERSION_2_0 and neither flag is set, Receive fails with a message that the body ended with the connection and had no length to show it complete. HTTP/2 frames every stream itself, so it is exempt. I prefer this to enforcing sizes in the caller, because the caller may have no expected size at all. Tests should cover four cases. An HTTP/1 close-delimited body must fail. A Content-Length body and a chunked body must end normally. A redirect whose first response was chunked but whose final response has no framing must fail, since the flags reset on the new status line.